The reference-table tests, like their neighbours in the save-game suite, spell out every expectation as its own assertion and repeat standard-library includes that the shared test headers probably already bring in. The tests read long for what they pin down, and closely related facts, such as the ids handed out in one sequence or a load failing while leaving nothing behind, are scattered over many lines. I want these tests shorter and grouped by the fact each one states. Every behaviour they check today must still be checked, and a failure should still show which values went wrong.

Right now the first test adds two units and a building, then checks each returned id, the lookups, an empty log, and then each misuse case (adding twice, adding null, asking about unknown pointers) with its own EXPECT_EQ. After that it checks that the building's address, asked for as a unit's, is still found at 2. The save tests do the same thing: separate ASSERTs for the load result and the live-object count, separate EXPECTs for the table count and the object count after a bad section, and three lines for the over-full save. The file also includes algorithm, memory, string and vector directly, although it uses std::make_unique and std::vector. I want to drop those includes and lean on the fixture headers. I still need to check that SaveGame_Fixture.h or WorldTestSupport.h really provides them, so the file does not compile only by luck.

Where the values are integers, I'll gather them into a pair of std::vector<int32_t> and compare the pairs. That way a failure still prints both sequences, and the reader sees which id was off. For the three ids from AddUnit and AddBuilding the order of calls matters, because ids follow insertion order. Elements of a braced initializer list are evaluated left to right, so putting the calls inside one vector keeps the same sequence of side effects. I prefer this to a chain joined by && for these cases, because a bare boolean would hide which id broke.

Mixed checks, such as a pointer equal to an address, another pointer being null and the log being empty, I'll fold into one EXPECT_TRUE with &&. This costs some diagnostics, so I keep it for facts that belong together. The evaluation order stays as it was: left to right, with a failing early term only skipping terms that are redundant once the test has failed. In the load test, ASSERT_TRUE(ok && made.LiveObjects() == 6u) must stay an ASSERT. The next lines dereference GetUnit(0) and GetBuilding(3), and they must not run if the load failed. In the bad-section loop the load call comes first in the chain, so it always runs before the counts are read.

One subtle reorder: the lookup of the building's address as a unit moves into the second vector, so it now happens before GetUnit(2) and not after. Both calls only read the table, so the results do not change. But the order of log lines does not change either, because the found lookup writes no line. The report loop afterwards checks each message. It is probably a presence or count check and not an ordering check, but I'll confirm that before relying on it. I'll move the "found all the same" remark into a comment above the grouped call, so the odd cross-type lookup is still explained.

The sibling test files get the same treatment. Redundant includes go, and assertions are combined the same way. Some small tests are merged into the test before them, with names that say what the combined test now covers. In those files any includes still in use, such as string in the mission-objectives file, must also be confirmed as coming from somewhere else.

The tests must pin down what they pinned down before. The ids 0, 1, 2 in insertion order. Repeat adds that return the existing id. -1 for null and unknown pointers, and 2 for the building's address asked as a unit's. The seven reports. Exactly six live objects after a good load. Zero count and zero objects after each bad section, and one entry left when an object refuses its state. No file and the 65536 line for an over-full table.